This file's formatting no longer matches the rest of the project. Some long expressions are wrapped early, as if for a narrower column limit. Others run past it or break at odd places: calls, ternaries, function signatures and parameter lists. The neighbouring server and spool sources are being brought to one consistent style, and this file should follow. Running the project's formatter on it should then change nothing. That keeps later diffs free of whitespace churn, so reviews show only real changes. Behaviour must stay exactly the same.

Right now this file, which implements ForwarderUplink along with a small `printable` helper, is wrapped by hand in a way that fits no single width. The signatures of `sendSplitting` and `sendEvents` break early. So does the parameter list passed to the `moravin_stores` update in `attach`, and so do the long brace lists in `updateCatalogue`. Other statements go past the limit. The `m_connection.exec` call in `touch` and its return ternary are examples, and so is the chained-ternary length computation in `printable`, which sits on one very long line. The header's declarations for `sendSplitting`, `insertEvents` and `reject` have the same early wrapping. So this is a whitespace-only pass over both, done to the width the rest of the code probably uses, around 100 columns.

The need is consistency rather than correctness. The sibling files touched alongside this one are being reformatted to the same rules. If this file is left alone, the next real edit here will drag a reformat of surrounding lines into it. Reviewers will then have to dig the logic out from the layout noise. I want the formatter to be a no-op on this file afterwards.

I will let the formatter decide the layout rather than tune lines by hand. The pieces it produces are a few specific shapes. The nested ternary in `printable` becomes one condition per line with the results aligned. The `classify` outcome assignment breaks after the equals sign. Long returns in `reject` and in `updateCatalogue`'s commit path put each ternary branch on its own line. `verify` and `insertEvents` move the return type onto or off the signature line so the parameters fit. Hand-picking breaks would only drift again. I also keep this file strictly cosmetic. Any behavioural work, such as the reconnect-and-retry helper that ServerReadings gains, belongs in its own file and its own review. It should not be mixed into a reformat.

The edge cases are the places where layout could change meaning. The chained conditional in `printable` is right-associative. Splitting it across lines must keep the same order: below 0x80 gives 1, then the 0x6, 0xe and 0x1e prefixes give 2, 3 and 4, and 0 otherwise. Adjacent string literals in the SQL and in the refusal message must keep their exact content, including leading spaces such as " last_seen = $6 where store_key = $1". Only the breaks between literals may move. The order of the `.arg` calls on the refusal text must stay as it is, because those calls substitute positionally. Parameter lists passed to `exec` must keep their element order, since they bind to $1, $2 and onward in sequence.

Nothing else has to change in this file. The header's declarations should be reflowed the same way, so that declaration and definition read alike. No names, types or signatures change, so callers are unaffected.

For verification, the existing uplink and spool tests should pass unchanged, because no behaviour moves. The check that really matters is that running the formatter again over this file and its header leaves both untouched. If practical, I will also compare the built objects before and after, or at least confirm that the token stream is identical ignoring whitespace. That would show nothing but layout changed. A test of `printable` on mixed ASCII and multi-byte UTF-8 input would guard the ternary's precedence, if such a test does not exist already; that still needs a look.